The gallery benchmark measures its first screen and page-by-page scrolling on the offscreen platform's default 800×600 screen, in a window shown at whatever size a plain show gives it. Real users see the collection window maximised on a full HD screen, with many more thumbnails visible at once. The figures therefore understate the work of the first screen and of each scrolled page. The benchmark should run with the window maximised on a 1920×1080 screen, and it should report the window and gallery sizes it actually got so the setting can be checked.

Today `BenchProgram` sets `QT_QPA_PLATFORM` to plain "offscreen", so the only screen is the platform's own 800×600. Both `firstScreen` and the scrolling part of `main` build a `TfrmCollezione` and call `show()`. That ignores the geometry the program would normally give the window, so the gallery's viewport is small. `visibleRows()` then counts few rows, and the timings for "every thumbnail" and for each page cover far fewer pictures than a real session does.

I want the screen and the window both to match what a user has. The screen comes from the offscreen platform's options. `BenchProgram` can take an optional options string and append it as "offscreen:" plus options. With an empty default, every other benchmark keeps the 800×600 screen unchanged. Here I pass `configfile=` pointing at a `fullhd.json` in `VETRINORA_BENCH_DIR`, which should describe a 1920×1080 screen. I could resize the window by hand, but that would measure a size I picked, not the one the program chooses. Showing it through `showWithOwnGeometry()` instead lets the window lay itself out maximised the way the program does. I use it in both places so the two measurements agree.

The risk is a setting that silently fails to apply: a bad path to the config file, or geometry that does not maximise offscreen, would quietly fall back to a small window. So when `rows` is asked for, `firstScreen` also prints the window size and the gallery viewport size. The printed figures should be close to 1920×1080 for the window, with a gallery viewport well above the old 800×600 limits. The header comment should state the screen the figures assume.